The stitching algorithm's panorama now grows into spare room it reserves ahead, not by exactly one tile's rows or columns per step. The tests check spare-room reuse, but nothing shows that the result still equals plain step-by-step growth. I want a test that runs many placements (straight down, up, left, diagonals, a loop that turns back, a row-by-row snake). After every step, the panorama's size, the placed position, the content box and every pixel should equal the exact-growth result. The test must also follow the renamed acceptance header and use the shared scene generator.

The algorithm test file builds its input with a local `textured` helper. That helper blurs `ZVTest::texture` noise with sigma 1.5 and normalises it to 1..255, so no byte is 0. The image-stitching test has a near copy of the same code with sigma 2.0. There is now a shared `ZVStitchScene::scene` that takes the sigma, so `textured` becomes a thin call to it with 1.5. I expect it keeps the same properties: three channels, fine texture, no 0 byte. That should be confirmed in the helper. The acceptance check has also moved: `stitchacceptance_p.h` and `ZVStitchAccept::isAccepted` become `quilt_acceptance_p.h` and `quilt_p::isAccepted`. The `acceptance` test only needs that rename; its arguments and expectations stay as they are.

The real gap is coverage of growth. `growthReusesSpareRoom` checks that spare room is reused and that nothing outside it gets written. It does not prove that a panorama grown with slack matches one grown the plain way. The plain way pads the canvas with zeros by exactly one tile when the next tile would reach or go past an edge. Any mismatch would move later tiles, shift the content box, or leave seams.

I'll add `growthMatchesExactGrowth` as a data-driven test whose column is a `std::vector<cv::Point>` of offsets, so it needs a metatype declaration. Tiles are 32 by 24. Each step does two things on a textured tile. Second, it runs `StitchingImage_imageblend` on the real object, with the flags' offset and position set. First, it runs a reference model alongside. The model pads with `cv::copyMakeBorder`: 24 rows on top when the new y is at or below 0, and 24 rows at the bottom when y is positive and y plus 24 reaches the row count. Columns work the same way with 32. The model then shifts its position and box by the padding, fuses the region, and grows the box to include the new tile. I could have compared against stored panoramas instead. A live model is clearer, and it stays correct if the fusion itself changes.

Two details keep the model honest. The algorithm may write into `img`, so the model fuses a clone taken before the call. The model also uses its own `ZVStitchingAlgorithm` instance for `TwoImageFusion`, so the object under test keeps no state from it. The model's region is cloned before fusing because the output is copied back into that same region.

The test cases cover each direction where growth happens on the near side (up, left, and the diagonals up-left and down-left) as well as the far side (down, down-right). The near side matters because that growth changes coordinates, which must shift consistently. A loop goes down, right, up, left, then down again. It is the case most likely to expose bugs, since it lands back in room grown earlier. A snake crosses rows in both directions while stepping down. The offsets of 17 and 23 are smaller than the tile, so tiles overlap and fusion really blends pixels. Fourteen steps cover repeated growth past the first spare block.

After every step the test checks, labelled with the step index: the panorama size, the position, both corners of the content box, and the pixels with zero tolerance. This pins the position and box semantics, and the exact growth rule, including the "at or below 0" and "reaches the edge" boundaries. The test does not depend on how much slack is reserved. The image-stitching tests and other callers change in parallel for the renamed headers and the shared scene, and they need a separate look.